The shared benchmark helpers fix the default number of repetitions at 5, and they can only print a row whose goal is a ratio. The server load benchmark needs a different default number of runs. It also needs to report rows whose goal is a latency bound or "no failures", each with a met/not-met verdict, in the same ROW format.

Today Repetitions reads VTL_BENCH_RUNS and falls back to a hard-coded 5 when the variable is unset or not positive. PrintRow always works out "met" as ratio <= goal and prints the goal as "<= Nx". The reworked server benchmark alternates the link-count server and nginx and takes medians. It wants 3 runs by default, because each run drives load for several seconds, so I give Repetitions a fallback parameter that defaults to 5. Existing callers keep their behaviour, and the environment variable still overrides either default. I could have made the server benchmark read the variable itself, but that would duplicate the parsing.

For the burst test and the latency rows, a ratio goal does not fit. "no connection left unanswered" or a bound in milliseconds is not "<= Nx". So I add a sibling printer, PrintGoalRow, that takes the goal text and the verdict from the caller. It keeps the same tab-separated column order so the scripts that parse ROW lines need no change, which I still need to check. It flushes stdout as PrintRow does, so rows appear while long runs go on. A test should check that Repetitions honours the fallback for unset, zero or negative values, and that both printers emit the same number of fields.